This header's formatting doesn't match the rest of the code base. Access specifiers like public and private are indented by one space, trailing comments are preceded by two spaces, and the namespace-closing comment uses two spaces. Bring it in line with the project's style so it stops showing up as noise in formatter runs and reviews. Behaviour must not change.

Right now the header for PageView, PageSink, Limits and Budget is laid out in a style where access specifiers sit one column in (" public:", " private:") and trailing comments get two spaces before the slashes. That applies to the dpi_x note, the max_total_pixels field and the closing "} // namespace converter". The project style, probably enforced by a formatter configuration elsewhere, puts access specifiers flush at column zero and uses a single space before trailing comments. Where trailing comments are aligned, as on max_page_pixels and max_total_pixels, the alignment stays, just shifted one column left. So this is a whitespace-only normalisation.

I'm not touching any declaration, default value, or comment text. The defaults stay exactly as they are: 1 << 27 page pixels, 1 << 31 total pixels, and 10000 pages. So are the Budget methods. A manual edit would drift again, so the better route is to run the project formatter over the file and accept its output. No test needs to change. Rebuilding and running the existing suite only confirms nothing semantic moved. Other headers may need the same treatment, but that still needs a look.